If a stored form has an absurd size or position, such as a width of two billion or a left of minus two billion, the window is built with those numbers as they are. The platform's messages carry coordinates in 16 bits, so no real window can be that big. Window creation and later moves and resizes should keep position and size within a range the platform can represent. Loading a bad form should then give a large but real window instead of a broken one.

Right now CreateWindowFor builds the record's Rect straight from params.X, params.Y, params.Width and params.Height through Bounds. SetWindowPos also copies the requested x, y, cx and cy into the new rect with no check at all, apart from the SWP_NOMOVE and size flags. Any value read from a form's text therefore ends up as the window's geometry. I want one limit, 32767, the largest value a signed 16-bit message field holds. Sizes get clamped to 0..32767 and positions to -32767..32767. That also covers negative widths and heights, which are just as meaningless.

I put the clamp at the window-manager layer, on both the create path and the SetWindowPos path, rather than in the form-loading code. That way every way of sizing a window is covered, not only the form reader. In SetWindowPos I clamp the pos fields right after the record is found and before the flags are applied, so moves and resizes each pick up the limit. The control's Width, Height and Left should then read back the clamped values, though the mapping from the window rect back to the control still needs a look. A test should load a borderless form with Left -2000000000, Width 2000000000 and Height 1000000000. After the handle is made it should check for width 32767, height 32767 and left -32767. A borderless form keeps the frame from changing the numbers.